On printers, bar codes come out with uneven bars. Two bars that should be the same width can differ by a dot, and the wide-to-narrow ratio drifts along the symbol. Scanners then read these symbols badly or not at all. On a device with a fixed dot grid, every bar and space of one kind should have exactly the same width, and the wide/narrow ratio should hold all the way along. On surfaces without a grid, output should stay as it is. Separately, when a symbology filters what the user typed, users need a short plain-words explanation of how their data was changed.

Today DrawModules and DrawWideNarrow read the density X in mils, and DrawWideNarrow also reads the wide width from WideWidth(x, ReadRatio()). They then call DrawBar for each bar at the current logical position and Advance the point by the logical width. Every element is placed in logical units, and the device turns those into dots on its own. On a grid where X × dpi / 1000 is not a whole number, a bar's two edges land on positions that round differently depending on where the bar starts. The module then comes out as, say, 2 dots here and 3 dots there, and the wide/narrow ratio wobbles by the same amount. The fault is not in any single bar. It comes from rounding at the absolute position instead of fixing the width once.

One easy fix would be to round each logical width to a multiple of a dot inside DrawBar. That still leaves the start positions in mils, so the device rounds edges on its own terms and the drift comes back. Instead I want an object that walks the symbol and keeps two running totals, logical mils and dots. On a surface that reports GridDotsPerInch, it fixes the module once as max(1, round(X × dpi / 1000)) dots and the wide element as max(x + 1, round(R × x / 10)) dots. It then draws every bar through a grid call that takes dot offsets from the start, so both edges are exact. With no grid (dpi 0, and a negative value clamped to 0), it keeps the exact logical widths and the old DrawBar path, so that output should not move. Position converts travelled dots back to mils with rounding, so callers still get a logical origin. I am calling this object CBarCursor.

Several edge cases need care. The wide element must never collapse onto the narrow one, which is why it gets at least x + 1. The module and fixed-width dot counts are clamped to between 1 and 1 << 20. Fixed widths treat a negative logical value as 0 and still get at least one dot. The running totals are 64-bit and pass through ClampToInt before they reach the surface. The cursor also records where the first bar starts and the last bar ends, so text can be placed against the real bar span. With no bar drawn, that span falls back to the start point.

Other code has to follow. CDrawSurface needs GridDotsPerInch and a DrawGridBar taking start, orientation, the from and to dots, offset and length, and those still need checking on every surface. Interleaved 2 of 5 should use one cursor across start, pairs and stop. Postnet should draw each bar as a fixed bar with a rise offset plus a fixed space. The UPC painter should hold a cursor and write the final position back to the origin when it ends. DrawModules and DrawWideNarrow stay as thin wrappers so that any remaining callers keep working.

The same file also gets DescribeChange, for symbologies that filter data. It returns an empty string when nothing changed, and a fixed message when the only change was lower case to capitals. Otherwise it matches stored against typed in order to count the removed characters and the padding appended at the end. All-zero padding is reported as making whole pairs of digits, any other padding is quoted, and a generic sentence covers anything it cannot explain.

Tests should use a fake surface at a dpi where X does not divide evenly. They should check that every narrow element has the same dot width, every wide one has the same width, and wide is at least narrow plus one. They should also check that a surface with no grid gives the same bar positions and widths as before, that Position and BarSpan are right, and that the Postnet half bars share the same end line. For DescribeChange, tests should cover the empty result, capitals, singular and plural removal, "a 0 was added", several zeros, non-zero padding, and the fallback.